When the receiver's worker stops, any decodes still being held back because they have not yet been quiet for 8 seconds are silently lost. This happens when Apply restarts it and when the window closes. Those spots should be reported on screen and written to the detected log at that point, because a new run starts with an empty slot table.

Today StopWorker simply calls worker_->Stop(). The timer tick holds a fresh decode back until it has gone quiet, and the next run starts by clearing the slot table, so anything still pending at stop time never reaches the memo or my_detected.txt. The fix is to have StopWorker check whether the worker was running and, if a results_ object exists, flush it with the current time after Stop returns. At that point the pending decodes are final. I flush only when the worker was actually running, so a second stop does not report anything extra. I flush after Stop, so the worker thread can no longer be touching the table.

Testing this needs two things on the window: access to the slot table, through decodeSlots(), and a workerLooping() query. Without the query, a test could inject a decode that the worker's own startup clear then wipes out. The test should inject a fresh decode and tick the timer to show it is held back. It should then apply settings and expect the call in the memo, then close the window and expect the call in both the memo and the log file.